Findings from veskacure-offline can only name a file path, a kind and an action. That is not enough when the infection sits inside an archive, possibly nested several deep. It is also not enough when it sits in a registry value. It also misleads when a deleted file has other hard links, because the file still exists under its other names. Both the text output and the JSON output should say which archive member, which registry key and what detail was found. They should also give the link count, and in text mode say plainly when deleting one name leaves other names behind.

Today `report` takes a path, kind, action and an optional error. In JSON it writes path, kind, action, and error only for Failed or Skipped. In text it prints "path: kind: done", where done is "report only", "failed: error", or the action name. NotExamined goes to stderr with the error. A finding in a nested archive member therefore looks like a finding on the archive itself. A registry finding has nowhere to put its key. The user may think a deletion removed the file when other links keep it.

Rather than add more loose parameters to a signature that already has a defaulted error, I'll bundle the additional information into one `Extra` struct. It holds a member chain (a vector, outermost first), key, detail and a link count, and it defaults to empty so existing callers don't change. JSON gets "member" right after "path", and "key" and "detail" after error. It gets "links" only above 1, so a plain file looks the same as before. For text and stderr I build the location as the path followed by each printable member, joined with " » ". That way nested members read naturally, and the stderr message gains the chain too. Text mode appends "(one of N links)" when links is 2 or more, and adds ": its other names remain" when the action was Deleted. Key and detail appear only in the JSON output here. Callers in the archive and registry scanners still need to fill `Extra` in. Tests should pin down the JSON field order, that "links" is omitted at 0 and 1, the member chain joining, and the Deleted wording for linked files.